The rules for naming output files are scattered. The convert thread keeps three private helpers: lower-casing a name, taking the file name of a path, and checking whether a name is already taken. Another source file carries its own copy of the file-name helper. Because these helpers are private, none of them can be tested, and lower-casing in particular has subtle behaviour for names that are not UTF-8. I want these naming rules kept in one shared place next to the existing 255-byte name fitting, used from there everywhere, and pinned down by tests.

Right now `LowerCaseName` sits in the convert thread's anonymous namespace. It decodes the bytes with a stateless UTF-8 `QStringDecoder`. If decoding succeeds, it returns Qt's Unicode `toLower`. If the decoder reports an error, it keeps the bytes and only lowers ASCII capitals, so anything at or above 0x80 is left alone. `FileNameOf` is `fs::path(path).filename().string()`, and a second, identical copy lives next to `PictureSize` in another file. `NameTaken` calls `fs::exists` on `symlink_status`, so a folder or a dangling link counts as taken. None of these can be reached from a test, and the duplicate can drift.

I'll move all three into core/file_names, which already owns the 255-byte limit on one name. Both callers will then include that header, and the convert thread can drop its Qt and `<cctype>` includes. Keeping them private and testing only through whole conversions would bury the non-UTF-8 fallback under picture loading and writing. Since core now pulls in Qt for the decoder, the core test target probably needs Qt linked as well, and I need to check that.

The tests should pin down the edge cases:
- Plain ASCII is lowered.
- UTF-8 accented capitals become their lower-case UTF-8 forms.
- Greek ΣΑ becomes σα; I expect plain σ, since Qt's `toLower` works per character.
- Latin-1 é and è are invalid UTF-8, so the fallback must lower only the ASCII letters around them.
- A Latin-1 capital É byte must stay unchanged, because bytes above 0x80 are never touched in the fallback.
- A name ending in a cut UTF-8 lead byte, like "A" followed by 0xC3, should count as an error in the stateless decoder and take the fallback.
- The empty name returns empty.

For `FileNameOf` I'll cover a full path, a bare name, a Latin-1 name whose bytes must pass through untouched, and a path ending in a slash, which gives an empty name.

`NameTaken` needs a real directory, so I'll use the `TempDirTest` fixture and `WriteFileBytes` from test support. The test creates a regular file, a folder, and a symlink to a missing target via `::symlink`, which means including unistd. All three must be taken, and the missing target itself must not be.